The bench's --only option takes exactly one group of actions. There is no way to time two or three groups together. Asking for any single group also drops the cold-start and report-memory rows every time, because those only run when --only is left out, and nobody can time them on their own. I want --only to accept several groups separated by commas. Cold start and memory should be selectable like the others. The help text should list every group name, so people can time just the parts they care about.

Today `Bench::runAll` skips a group unless `only` is empty or equals that group's name exactly. In `main`, `measureColdStart` and `measureReportMemory` run only when the option is not set. So "records,reports" matches nothing and yields an empty table. "cold start" also yields nothing, because no group in the Bench table has that name and the two extra measurements are switched off whenever the option is set. The help text says only "this group" and names none of them, so a user has to read the code to learn what to pass.

I'll add one small predicate, `wanted(only, group)`. It is true when `only` is empty or when splitting it on commas gives a list that contains the group. I'll use it both in the `runAll` loop and in `main` around the cold-start and memory rows. That way all nine names follow one rule, and I avoid sprinkling separate string checks, or a special "not set" branch, across the file. I pass `parser.value(only)` rather than testing `isSet`, so an empty value behaves the same as no option. The match stays exact after the split, so "records, reports" with a space after the comma won't match "reports". Group names themselves contain spaces, so trimming would be a later choice. An unknown name still simply times nothing.

The help text needs the full list of names: log-in, servicing, repair history, records, reports, printing, big values, cold start, memory. A test should pin down several things. An empty value selects every group. A single name selects just that group. A comma list selects exactly the listed groups. "cold start" and "memory" alone produce only their rows. A name that merely contains another group's name as a substring does not match.